With one commit per pass, a dropped database connection in the middle of a billing pass leaves the pass's unsynced bill lines in the file, even though none of their deletes were sent. Those rows then come back and get billed twice. With the journal on, they can also be taken as billed and never reach disk once the next pass writes to the next date's file. A lost connection should undo those lines the same way a cancel does, so every row is billed exactly once.

Today SelectCdr calls pass.abandon(true) on a cancel and pass.abandon(false) when an OdbcError is caught. So on a lost connection the transaction is rolled back (or the server already rolled it back), but the unsynced lines stay in the bill file and in the journal. The server returns those rows on a later pass, so they are billed a second time. With the journal on, the journal entries probably make the next pass treat them as already billed, and if that pass moves to the next date's file they are never synced. In both cases no delete was sent, so cutting the lines is always correct. I'll drop the flag and have BillingPass::abandon always cut unsynced lines, and update its header comment to match.

The complication is that abandon now does file work and can throw. Inside the OdbcError handler a throw would escape SelectCdr, because the catch for std::exception sits next to that handler, not around it. I'll add a private abandonPass() that wraps the call, logs critical, and calls KestManager::EndNow(EXIT_FAILURE). That treats a failed cut like any other bill-file failure. On the cancel path the call already sits inside the try, so a plain pass.abandon() is enough there. The test should set AUTO_COMMIT to 0 and include a reject row so the pass stalls partway. It should kill the cycle's connection after a line is written, then check that every row is billed once and the file holds exactly one line per row.